The wire layouts now describe the FTD project's own record types rather than the CTP API structures. Callers still hold and pass the API's structures, which derive from those records, and today those calls fail to compile. Sending, encoding and delivering should accept the API structures through the existing layouts without casts or copies.

Today TraderApi::Send and SendQuery take a FieldLayout<Record> and a const Record*, so Record is deduced from both arguments. Once the layouts are declared over FTD records such as RspInfoField or ReqUserLoginField, a caller that passes a CThostFtdc structure derived from that record makes the second deduction yield the derived type. The two deductions conflict and the call does not compile, even though a derived pointer would convert to a base pointer without trouble. I want Record deduced from the layout alone. I can write the pointer parameter through a member alias on FieldLayout, a RecordType, which is a non-deduced context. The argument then converts implicitly.

I could add a second template parameter for the pointer and static_assert that it is a base/derived pair. That is heavier, and the alias says what I mean. The same fix applies to the declarations in the class header and to FTDPackage's AddRecord. DeliverAnswer and DeliverPush differ because they construct the record to decode into and pass it to the SPI callback. They get a separate Field parameter so that they build the derived structure.

A test should check three things. First, passing a derived API structure to Send, SendQuery and AddRecord compiles. Second, it encodes the same bytes as the base record. Third, a null record still returns -1.